The blending tables used to draw partly covered label pixels are kept per thread, not per canvas. Each thread that renders labels builds up to 256 tables of 64 KiB, one per ink channel value. They stay allocated until the thread exits, whether or not that thread ever draws again, and no renderer can release them. With worker pools this memory builds up and cannot be traced to any canvas. The tables should live and die with the text-rendering state that uses them. Blended output must stay exactly as it is now.

Right now the canvas source defines `Mix(d, s, a)` and `MixTable(s)` in an anonymous namespace. `MixTable` holds a `thread_local` array of 256 `unique_ptr<uint8_t[]>`. On first use for an ink channel `s & 0xFF`, it fills a 256 × 256 table with `Mix(d, s, a)` at index `a * 256 + d`. `BlendMask` takes three of these pointers, one each for the red, green and blue parts of the colour, so a partly covered pixel costs three look-ups instead of three divisions. The look-up itself is fine. The trouble is the storage. Thread-local tables outlive every canvas, repeat on every thread, and nothing tied to rendering can free them.

The natural owner is the glyph cache the canvas already holds as `m_glyphs`. It is the part that keeps label-drawing state and already has a lifetime bound to the canvas. I'll give `TGlyphCache` a `std::array` of 256 table pointers, filled lazily by an inline `MixTable(int s)` that masks with `& 0xFF`, just as today. A private static `MakeMixTable` builds each table with the same rounding formula, `d + ((s - d) * a + 127) / 255`. The free `Mix` helper has no other callers, so the formula moves into `MakeMixTable` and the helper goes away. `BlendMask` then asks `m_glyphs.MixTable(...)` for its three tables. I could instead put the array directly on `TRasterCanvas`. Keeping it beside the glyph masks, though, keeps the text-blending caches together and out of the canvas class.

With `thread_local` gone, the canvas file no longer needs `<array>` or `<memory>`. The glyph cache header needs them, plus `<cstdint>`, if it doesn't already include them, and I'll check that. I also want to look at whether the cache's `m_bytes` accounting, which probably governs eviction of glyphs, should count these tables. I'm leaving them out of it for now, since they're made on demand per ink and never evicted. While in `MeasureText` I'll wrap the over-long return line.

There is one trade-off. The `thread_local` array was automatically per-thread. The new array belongs to one cache, so anything that shares a single canvas or glyph cache across threads would now race on lazy creation. I need to confirm that a canvas is drawn from one thread at a time. The new header comment says coverage is 1 … 254. I'll check that `BlendMask` still takes the empty and full cases outside the table, although the table is filled for all 256 coverage values either way.

Tests should pin down three things. For several inks, every `(a, d)` entry of the table must equal the rounding formula exactly, so the output doesn't change. `BlendMask` on a mask with intermediate coverage must give the same pixels as before, channel by channel. Two canvases drawing with the same colour must each get correct results, so the tables are independent per cache and are built only on first use.